The layout benchmark times the item layouts only at 1,000 and 5,000 items. Item layouts are now meant to work far beyond that, so the benchmark should cover 2,000, 10,000 and 100,000 items. For each size it should report the time, the peak memory the layout itself takes, the total bytes of side files written, how many items the similar-items step selects, and the second open. The sample item lookup also looks wrong. I also want to run the item layouts alone, at item counts I pass on the command line, without waiting for the dimension layouts.

Today itemLayouts writes a flat dataset of the given count with 30 dimensions and opens it in a DataManager. It times setItemLayout(0) and notes VmHWM against VmRSS. A second manager then reopens the dataset to time the read from the side files, selectSimilarItems(0.3f) after an untimed sample-image lookup, and the rainfall layout (setItemLayout(4)). main runs the dimension layouts at 50 and 500, then the item layouts at 1,000 and 5,000, and removes the temp folder only at the end.

The item layouts are no longer capped at the size of one distance table. The refusal message and grid fallback in the image display are going away, and the engine now has mds_layout_of_distances for up to 100,000 points. So the benchmark has to reach that range: 2,000, 10,000 and 100,000 items. At those sizes a few things in the current harness mislead or get in the way.

First, resetPeakMemory and the VmRSS baseline are taken before the DataManager is built and the dataset opened. The reported peak therefore includes reading the .okc, which is not what I want to measure. I will move both to just after openDataset, so the delta covers only setItemLayout(0) and the files it writes. Second, the sample lookup passes the bare index, std::to_string(items - 1). I believe the flat dataset names its items "item" followed by the index. That needs a check in writeFlatDataset. If it is so, the lookup currently finds nothing and the similar-items timing measures an empty step. I will use "item" plus the index, and print itemSelection()->size() after the selection so a silent miss shows up as zero selected. Third, I will total the .iov and .ios sizes into one side-file figure, since that is what a user pays on disk, and still list each one.

At 100,000 items the side files and the .okc are large. Keeping every count's files until remove_all at the end would hold them all on disk at once. So each itemLayouts call removes its own .okc, .iov and .ios once it has printed. I will also flush stdout after each report. The 100,000 run is long, and I want the smaller results visible, and kept if the big one is killed. I am also building base as a plain string so the extensions can be appended directly.

For the command line, any arguments are read with atoi as item counts. When there are some, only the item layouts run, at those counts. With none, the dimension layouts run first as before, followed by the three default counts. A nonsensical argument gives 0 from atoi. It would then ask for item -1, which is a user error in a benchmark, and I am not guarding against it. The output widens to six digits for the count, and the header comment has to describe the new counts, what is reported, and the command-line behaviour. The includes need cstdlib and vector.

This is a benchmark, not a test, so nothing asserts. What matters when I run it: "placed" should equal the item count at every size, including 100,000, now that no grid fallback exists. The selected count should be nonzero, which confirms the sample lookup hit. The peak should no longer carry the dataset load.